The per-photo result type is still called NSFileNode, a name that says nothing about what it is: one row of compression results, with names, paths, sizes and saving percent. Other leftover names are also confusing, such as bKeepOrigialPhoto with its typo and the CGImage-style property keys. The code should use plain names that say what each thing holds, so it reads clearly and is easier to maintain.

This test file builds rows with a static entry() helper that fills in a file name, "/in/" and "/out/" paths and sizes. Its sort check reads model->row(row).entry and compares each ResultNameCell's percent label with the entry's percentText(). All of this uses the NSFileNode type. Since the class is being renamed to ResultRow, and its header is moving to match, this file has to follow. Otherwise it will not compile against the renamed header.

The change here is only a rename. The helper still sets the same fields, and the test still compares percentText() and computes fractions from restFileSize() and originalFileSize(). I will not keep a typedef alias for the old name, because that would leave two names for one thing. The progress signal, entryPoster, the Progress struct and the other tests move to the new name at the same time. A search for any leftover NSFileNode uses still needs doing. The test's behaviour should stay the same: the cell labels match percentText() after the sort.